The JSON that fills a header or detail record can still carry text and numbers the records were never meant to hold. A text field may contain a single quote, a backslash, a NUL or a control character such as U+007F or U+0085, which could end the value's quotes further down the line. A number field may hold a value far beyond its range, and a huge whole number could even wrap back into range. Every such value should be refused with an error that names the field by its dotted path and says what is wrong, for every field of both records.

Today `OverlayEncabezado` and `OverlayDetalle` read a JSON object into `tApEncabezado` and `tApDetalle` field by field. Probably some fields already check their characters or range and some do not, so coverage depends on which fields someone remembered. What I want is one rule applied to every text leaf and every number leaf. The error should start with `field "<path>"` and then give the reason: the offending character and its position for text, the allowed range for numbers. The same checks should also run when the load command writes table cells, so a value refused here cannot get in through a load. That load path needs its own look.

For the test I don't want a hand-written list of fields, because it would fall behind the records. Instead I walk the JSON that `EncabezadoToJson({})` and `DetalleToJson({})` produce for empty records and collect every leaf under its dotted path. For each leaf I rebuild a minimal object holding only a bad value at that path and overlay it. Date fields are skipped, since they are read as dates and have their own messages. Leaves are sorted by their JSON kind. Strings get the five bad texts. Floats get 1e13, and I only match the prefix " must be a number from -", because the exact bound isn't something I want to fix here. Whole numbers get 32768 and the largest unsigned 64-bit value, and both must report the range -32768 to 32767, so a wrap can't slip through.

The edge cases are in the positions. "O'K" reports character 2 and "C:\x" reports character 3. An embedded NUL has to survive as a two-byte std::string, or it would never reach the check at all. U+0085 is two bytes in UTF-8 but must be reported at character 1, which pins down that positions count characters, not bytes. U+007F is a single byte and sits just above the printable ASCII range.

Walking the leaves could silently test nothing if the JSON shape changed, so I count them. I expect 84 text fields and 23 floating-point number fields across both records. Any change to those counts then has to be a deliberate edit. A value that is accepted is a failure that names the path and the value. An error whose message doesn't begin with the expected prefix fails and shows the full message.